The FTP session can only give a folder's listing as parsed entries (names, sizes, kinds, times). Transmission code that matches names on the server's own LIST lines has no way to get that reply as sent, with its line order and CR LF endings.

Today the session header offers list(), which returns FtpEntry values taken from MLSD, or from NLST when the server has no MLSD. It also offers size(). A caller that wants to read the LIST lines itself, like the directory listing cFTP is gaining on top of a remote-listing helper, has nothing to call. So I am declaring listText(folder, QByteArray*) next to list(). Its comment promises the reply exactly as the server sends it, with each line ending in CR LF. The header also needs to include QByteArray. I am not reusing list(), because that throws away the raw lines.

The implementation has one catch. The transfer library reads a listing as text and turns CR LF into LF. So after the transfer I first turn any CR LF into LF and then every LF into CR LF, which puts back the protocol's line ends without doubling any CR. The output should be cleared first, and the call should fail when the session is not open. A test should check that a folder with one file and one subfolder gives two lines in the server's order, each ending in CR LF. It should check that the file line starts with '-' and shows the size, and that the folder line starts with 'd'. It should also check that a missing folder fails with kServerReply.